Slides and the full-screen view fail for pictures whose file names contain bytes that are not valid in the system encoding. Such files never show. The full-screen title comes up empty, and slide entries with these names are skipped as if they did not exist. The wanted outcome is that these files are found and displayed like any other. Any caption should show a readable form of the name rather than raw garbage.

Today the slide commands decide whether a file exists by asking QFileInfo. FullScreenItemClick checks file.exists() before passing the caption. ShowSlide refuses any path for which QFileInfo(path).isFile() is false. When a name holds bytes that do not decode, Qt's string round-trip probably loses them, so Qt sees no such file and both checks fail. I already have a native-names helper that reports pathKind from the name's own bytes, and the other call sites (the slide manager preview, shape files, the folder model, picture stamps) are moving to it too. So I use pathKind here as well. Full screen keeps the file name only when the kind is not Missing, and ShowSlide requires PathKind::File.

The caption is the second half. The list entry or fileName() may hold undecodable characters, so I pass it through readableFileName before handing it to showFile or showPicture. I keep QFileInfo only to get the file name. The preloading of neighbouring slides below still needs a look to see whether it uses the same kind of existence check. A test should create a file with an invalid byte in its name and check three things: ShowSlide displays it, the caption is readable, and a truly missing path is still rejected.